The book editor loses or bends parts of a field book when it opens and saves one. A book of right angles comes back as left angles. A remark that sits in the field book's own remark cell is dropped, and the editor writes remarks as "# 备注：" comments instead. Comments in a book that is not UTF-8, such as UTF-16 with a byte-order mark, are not placed properly. The reader's warnings, for example 60 minutes or a name used twice, never show up in the editor. Opening then saving should keep the book as it was, and warnings should be visible on their cells while the book still computes.

Today ReadEditBook slurps the whole stream and hands the text to ReadFieldBook for the values. It then walks the raw bytes a second time itself, skipping a UTF-8 BOM and splitting on '\n', to place comments. It recognises station rows with its own IsStationRow check and turns a "# 备注：" comment after a station row into the fourth cell. That hand-rolled second pass only understands UTF-8, so a UTF-16 book's comments go astray. EditRow's remark cell is always filled from the comment, never from the station's own remark, and EditBook has nowhere to keep the angle kind. The reader already gives both the remark (s.remark) and book.angle_kind, and it records each station's line. I should take those instead of rebuilding them.

For the values I'll keep calling ReadFieldBook. For the comments I'll read the text a second time with the reader's LineSource, so every encoding the reader accepts works here too. I'll place comments by each station's recorded line, not by re-parsing the first cell. I'll read into a buffer of kMaxFieldBookBytes + 1 bytes and pass the count on, so the reader's size limit still trips instead of the editor swallowing a huge file. A read failure should come out in the reader's FieldBookErrorAt form. The remark mark goes away, and remarks become a real cell that WriteEditBook quotes when it holds a comma. WriteEditBook also writes an "angle,right" row when angle_kind is kRight. The head's grade and sigma comments stay, because a field book has no row for them.

BookResult gains a warnings list of CellIssue alongside issues. Ok() still looks only at issues and failure, so a book with warnings computes as traverse-sheet computes it. Warnings have to map back to editor rows even when blank rows sit in between, because the reader numbers lines without them. The worker thread already owns a copy, so I'll add rvalue overloads of EvaluateBook and FieldBookOf that move the texts rather than copy them again. Elsewhere BookDocument needs an angle-kind field, mapped to "right"/"left". Its reference accessor can't return an enum as a string, so Field returns by value and ApplyField switches on the field. The grid model has to colour warnings separately from issues.

Tests should cover three things. A right-angle book with a remark containing a comma should write "angle,right" and a quoted remark, and read back to the same remark and angle kind. The same comments should land in the same places from UTF-8 and from UTF-16LE with a BOM. Warnings for 75 seconds and a repeated name should mark the right cells across an inserted blank row while Ok() stays true.